The byte-order helpers, loadBe16, loadLe16, loadBe64 and loadLe64, are written as one-line bodies. Their neighbours loadBe32 and loadLe32 put the brace and the return on their own lines. Other files in the codebase have the same mix of short one-liners and long lines. The wanted outcome is one consistent formatting style everywhere, so that diffs stay clean and readers do not trip over the mix. Behaviour must not change.

In the endian header, loadBe16 and loadLe16 each assemble a uint16_t from two bytes in a single-line function. loadBe64 and loadLe64 are also single lines, built from two 32-bit loads. loadBe32 and loadLe32, between them, already use the multi-line brace style. The other files show the same drift: case labels with their statements on one line in the PTP value code, the one-line readXxArray and appendXxArray wrappers, and over-long argument lines in a log call and in the transport tests. This reads like a formatter that is configured to forbid short functions and short case labels on a single line, with a column limit, and this code was never run through it.

So I only reformat. Each short body is expanded into brace-on-next-line form, and the expressions stay exactly as they are: the shifts, the casts, and the order of p[0] and p[1] are unchanged, and so are the p + 4 offsets in the 64-bit loads. I will not touch anything else here; semantic tidying belongs elsewhere. Running the formatter across the whole tree is probably better than editing by hand, so the style holds everywhere. No new test is needed. Any existing round-trip tests for these loads and the PTP readers and writers should still pass unchanged, since only whitespace and braces move.